In the Firebird settings window, "Start service" on a disabled Firebird service gives the user no useful answer. The tool keeps retrying in silence, the user waits for nothing, and no message says why the service did not start or how to fix it. The window should report right away that the service was not started and give the reason in words the user can act on. It should not wait around when nothing changed. Also, a server this tool disabled after a failed conversion should stop being treated as such once the administrator enables it again in the settings window.

Right now ServiceAction takes a work callback that returns nothing. The action runs it, then always calls Wait(kSettle), then ReloadServices. The start action ignores what ServiceStart reports, so any failure vanishes. Only the list is redrawn, and a reloaded list probably no longer carries the reason in its error column. A start the service manager refuses for good, such as one on a disabled service, gets no explanation, and the form still waits out the settle time for a change that never happened.

The item side now tells me what I need. ServiceStart returns false and sets StartRefused when the refusal is final. It also fills MsgError with a readable text followed by the system's error. My plan is to have the work callback return a bool meaning "something changed, wait for it". ServiceAction then calls Wait(kSettle) only when the callback returns true, and it reloads in every case. Start adds a line to applyError_ saying the service was not started, plus MsgError when that is non-empty. It returns true only when the start worked or the failure was not a refusal. A start that failed some other way may still be underway, so waiting still makes sense there. I write the message before the reload because the reload clears what the item knew. Stop and uninstall keep their current behaviour and return true. I use applyError_ because the settings action already collects its errors there. I still need to check that the path showing applyError_ after RunAction also covers this action.

I considered a different route: have ServiceAction inspect StartRefused itself. That would tie a shared helper to one operation. Letting each callback decide whether a wait is needed keeps ServiceAction general.

The second part is in ActSetFirebirdParamExecute. Once the start type has been changed successfully to anything other than sstDisabled, I call item.ForgetFailedRunMark(). That mark records that a failed conversion disabled the server. An administrator enabling the server makes the mark meaningless, and the next conversion should not act on it. The mark is kept when setting the type fails or when the new type is disabled. The existing "Не удалось изменить тип запуска службы" error stays as it is. Since the callback now returns bool, the settings lambda also has to return true. I compute the start type from its name once and reuse it.

For tests, the item-level behaviour is already covered: a refused start makes exactly one attempt with zero pauses, MsgError begins with the disabled text and the system's code, and the same item starts normally once it is enabled. At the form level I want three checks. A refused start adds the "не запущена" text to applyError_ and skips the settle wait. A successful start still waits. Enabling a service in the settings window removes its failed-run mark, while setting it to disabled leaves the mark in place.